Each live update compares every tile of the whole panel picture against the last frame, even when only a needle or two moved, or nothing was drawn at all. Per-frame encoding should cost in proportion to what actually changed, so that live sessions keep up.

Right now `LiveSession::update` renders and then hands the whole surface to `encoder_->changes`. That call scans every tile, although the renderer already knows which parts it drew again. The renderer can now report them through `drawn_areas()`. I convert each `render::PanelArea` into a `FrameEncoder::Area` and pass the list to `changes`, which then compares only the tiles those rectangles touch. Keeping the encoder on its own small struct, rather than taking render types, probably keeps it free of the renderer.

The subtle case is an empty list. In `changes`, an empty `areas` means "compare every tile", which is the opposite of what I mean. So when nothing was drawn I return an empty message directly and never call the encoder.

A test should pin down three things. An idle frame gives an empty result. A frame where one gauge changes gives the same bytes as a full-panel comparison. The first frame covers the whole panel, which depends on `render` reporting full areas when it draws everything, and that still needs a look.